Some boolean accessors on this window class, such as the teacher-mode, print-enabled, tooltip and Quillhear queries, can be called with their result silently thrown away. The compiler does not flag a call whose answer is ignored. Such a call is almost always a slip. These queries should produce a compiler warning when their result goes unused.

The class has several const bool getters that do nothing but report state. modeEnseignant, bImprimeActif and bullesDesBoitesActives each return a member, and the private quillhear helper answers a yes/no question. A call to any of them used as a bare statement compiles cleanly and does nothing, so a mistyped condition or a leftover call goes unnoticed. The fix is to mark exactly these four declarations [[nodiscard]]. That turns a discarded result into a warning and leaves every correct caller alone.

I am not touching the other getters. titreFenetre, lMessage, visibilites, groupes and groupeCourant have the same shape, so one could argue for annotating them too, but I am keeping this change to the boolean queries. The attribute needs C++17, so the build settings still need a look to confirm that standard. Callers in the implementation file and elsewhere should also be checked for any bare call that would now warn. There is no runtime behaviour to test. The check that matters is that the project builds without new warnings.